When the server lacks MLSD, FindFiles on TSimpleFTP falls back to sending MDTM for every listed file to get second-accurate modification times. On directories with many files this is one extra round trip per entry, even for files whose exact time the caller never uses. Callers need a way to say which entries actually need an exact time. Entries that were not asked for should keep their coarse listing time.

Today, on a server without MLSD, FindFiles gets its list from a plain listing. It then upgrades each entry to a precise lastWrite via MDTM and marks it exactTime. The existing test only puts one file, b.json, and checks it comes back exact. The cost is one MDTM per file. Callers such as a sync step probably only care about a subset, for example files they are about to compare. I want a per-entry predicate on the client, WantExactTime, taking a TFindData and returning bool. FindFiles consults it before issuing MDTM. A std::function member is the simplest choice. It avoids widening the FindFiles signature, and it lets the caller decide by name or any other field.

When the predicate is unset, behaviour should stay as now and query every entry. That keeps other callers unchanged. Entries the predicate rejects must still be returned, with exactTime false and the listing's lastWrite left as is. In the test I add a second file, skip.json, and a predicate excluding it. Both entries must come back, so the count is 2. b.json must be exact with the expected second. skip.json must report exactTime false. I look entries up by name because listing order is not guaranteed.